Information files are cut into fgets-style pieces (at most a set number of characters, ending after "\n", with CR LF reading as "\n") in two places: when they are read from disk and when they arrive as bytes from an archive entry. The two copies can drift apart, so the same file could parse differently depending on where it came from. Also, a file that opens but then fails partway through still counts as open and yields partial text. I want one cutting behaviour for both sources, and a file to count as open only when all of it could be read.

Today CTextReader holds a FILE* and pulls characters with fgetc through Get, which keeps a one-character pushback to fold CR LF into "\n". ReadPiece and ReadLine sit on top of it, and IsOpen only says that fopen worked. Separately, CNfoReader::Feed runs its own state machine: a pending-CR flag that survives chunk boundaries, and Put, which flushes at "\n" or at kPieceChars. That is a second copy of the same rule. The CR handling is exactly the kind of detail where the copies drift apart.

I would rather have one splitter than keep two in step. CTextReader can read the whole file when it is constructed, setting m_bOpen from ferror and dropping the bytes on error, and then cut m_strBytes by position. A private default constructor plus FromBytes lets CNfoReader just append in Feed and hand everything to a reader in Finish. Because all the bytes are present, a CR at a chunk edge no longer needs its own state. Changing CNfoReader to take a FILE* would not help the archive path. The cost is holding a whole information file in memory, which should be small. With no handle left to own, the destructor and the deleted copy operations go, and FromBytes can return by value. ReadLine goes too, so any caller still using it probably has to move to ReadPiece; that needs a look across the project.

The edge cases to keep exact are these. A lone CR, or a CR as the last byte, stays "\r". A CR LF counts as one character, including when it lands on the maxChars-th slot. A line longer than maxChars comes out as several pieces. Tests should pin all of these through FromBytes. They should also check that CNfoReader gives the same pieces whether CR and LF arrive in one Feed or in two, and that an unreadable file reports not open and gives no pieces.